The test helpers for building Exif JPEGs cannot show whether a lossless transform turns the embedded thumbnail the same way as the main picture. Their thumbnail is split into left and right halves, and several orientations look the same on it. I want test pictures, both picture and thumbnail, where every one of the eight transforms gives a layout that can be told apart. Existing tests must keep their current pictures.

Right now BuildExifJpeg always encodes the picture with BuildSampledFrame. When a thumbnail is asked for, it uses ThumbnailStream: 160 x 120, 4:2:2, blue on the left and yellow on the right. That layout is enough to check that a thumbnail exists and decodes. It is not enough to check orientation. A vertical flip leaves it unchanged, and some flips and turns give the same result, so a test of the transformed thumbnail could pass even when the thumbnail was turned wrongly. I will add an opt-in flag, quadrants, to ExifPicture, defaulting to false so no current test changes. When it is set, both picture and thumbnail become four solid quadrants: red and green on the top row, blue and white on the bottom. All four colours differ, so each of the eight orientations gives a different layout.

QuadrantRgb(column, row) gives the expected colour, so tests compare against the same table the builder uses. BuildQuadrantFrame splits the image at width/2 and height/2, and I will use it for the thumbnail too, at the existing 160 x 120 but with 4:4:4 so chroma subsampling does not blur the colour edges. Tests should probably sample near each quadrant's centre, since JPEG blurs the borders between colours. For each transform code, a test should check that the transformed thumbnail's quadrant colours land where the picture's do.